The first time a concept page, the test or the glossary opens, it is noticeably slower than any later opening. Font resolution and glyph rasterization dominate that first opening. Users should find first openings as quick as repeat ones, without the welcome page showing any delay.

Today a concept page resolves its bold MS Sans Serif at 9.75 points and paints its figures only when it is first shown. That is when Qt resolves fonts and rasterizes glyphs, so the first opening stalls. I want ConceptPage to expose a static prepare taking a ConceptPageSpec. It draws the printable glyphs of that font offscreen, then paints each area's figure offscreen through PictureArea::prepare. Areas with no figure are skipped. An overlay area names a container and is shown at that container's size, so I look the container up by name and use its geometry instead of the area's own. The name comparison uses std::string_view, which needs the header.

Preparing in the constructor or at startup would delay the welcome page, which is the thing to avoid. So the program should run these preparations on idle timer ticks after the welcome page is up, one step per tick, rather than in one blocking batch. The glossary and the test get their own prepare functions. The offscreen images must use the screen's device pixel ratio, or the cached glyphs won't match what is drawn later. A test should check that prepare copes with specs that have overlays and figure-less areas. It should also check that a page opened afterwards renders unchanged.